At start-up, each sound and picture is read and checked, and then the library opens and reads the same file a second time to load it. What gets played or drawn is therefore not necessarily the bytes that passed the check. Each file should be read once, and the bytes that passed should be the ones loaded.

Loading also cannot be interrupted. A quit request made during start-up (ESC, the close button, a stop signal) should end loading promptly. Files left unloaded because of the stop must not be reported to the player as missing or damaged.

Right now `faultOf` reads a file into a string with `readAssetFile` and runs `soundFault` or `pictureFault` on those bytes. Then `loadAssets` calls `load_sample` or `load_bitmap` with the path, so the library opens the file again by itself. The check and the decode each have their own read. If the file changes between the two reads, the check has vouched for bytes the library never sees. There is also nothing a quit request can reach: `loadAssets` takes no arguments and always runs through every sample, the back buffer, and every picture.

I'll replace `faultOf` with a templated `loadChecked`. It clears the handle, reads the file once, runs the check on those bytes, and only if that passes hands the same string to a decoder. Probably that will be `decodeSound` or `decodePicture` from the decode header, which take the bytes and the stop callback. I'll use a template instead of two near-identical helpers because the sample and picture paths differ only in handle type, check, decoder and the fallback message. The existing "is a WAV sound the game cannot play" and "could not be loaded" messages remain the reason when the check passes but the decoder returns null. The checks now take a shape pointer, and I'll pass null for it because only the verdict matters here.

For stopping, `loadAssets` takes an optional `StopAsked stop`, defaulting to nullptr in the header so existing callers still compile. Before each asset I'll ask whether to stop and return what has been refused so far. A decoder interrupted part-way will also fail, so its fault must not be recorded either. Every fault therefore goes through `note`, which drops it when a stop has been asked. The back-buffer failure is not an asset file and is pushed directly, as before. A null `stop` must never count as a stop.

The start-up code elsewhere probably checks quit between phases and passes a stop to `loadAssets`; that wiring still needs a look. A test should make the stop trigger at a known count. The test comment says the sounds take some sixty asks in all, so stopping at the seventieth lands among the pictures. It should then pin down four things: nothing is refused, the last sound and `background` are loaded, `gunDeath_1` is still null, and the stop is asked only a few more times after it first says yes. The test helper that releases assets should also null the handles and the buffer, so a stopped run really leaves them empty and the full reload afterwards starts clean.